When a client read finds no frame, it just returns false and gives no reason. The caller cannot tell whether the client was never opened, whether the region was recreated in a different geometry, or whether there is simply no frame yet. Failed reads should record why they failed, and a successful read should leave no stale error behind.

Today read_latest_frame returns false in two places: when latest_frame_slot finds no slot, and when neither read_by_write_seq nor read_by_checksum succeeds. In both cases last_error_ stays as it was, so a caller checking the error after a false return sees nothing useful, or sees an error left over from some earlier call. read_frame in the sibling file behaves the same way. I am adding a private helper, explain_no_frame, to the Client class. It works out the cause (not open, a region created anew in another geometry, or no frame at this moment), records it, and returns false. Both failure paths then end with a single return of that helper instead of repeating the same diagnosis in each place.

On success, both read paths now call record_returned and then clear last_error_, so a good read never reports an older failure. Tests should check three things: a read on an unopened client sets the not-open reason; a region recreated with a different geometry reports that reason; and a successful read after a failed one leaves the error empty.